The live progress board breaks up in narrow terminal windows. When a camera finishes, its row shows the full closing line, which is often longer than the terminal is wide. Even ordinary progress rows can be too long. Once a row wraps, each redraw lands in the wrong place, and the board smears over earlier output. At the end, pieces of the old board can also be left beside the closing lines. The board should stay tidy at any window width: a finished camera shows a short result on its row, and the closing lines appear in full with nothing stale around them.

Right now `ProgressBoard::finish` stores only the closing line, and `lineOf` returns that line as soon as it is set. Finished rows on the live board therefore carry the long end-of-run text. `redraw` moves the cursor up `drawnLines_` rows, one per row, and rewrites each row with `\r\033[K`. That count is only correct if no row wraps, and nothing limits row length to the terminal width. `close` has the same weakness. It moves up and rewrites each row with erase-line. If a closing line wraps, it spills onto the next screen row, which erase-line never cleared, so stale board text can survive.

I'll have `finish` take two strings: a short result word for the live row and the closing line for the end. `lineOf` will show identity, phase and result once a result exists. `redraw` will also cut every row to the terminal width minus one, so the cursor-up count stays true even for long identities. I keep one column spare because writing into the last column can set off a wrap on some terminals. The width comes from a new `terminalColumns` helper next to `isLiveTerminal`, with POSIX and Windows versions that fall back to 80. In `close` I'll move up, go to column zero and erase to the end of the screen, then print the closing lines plainly, so they can wrap freely. That leaves the header, the `Row` struct with its new `result` field, and the caller in `runFlashTasks` to update.

One edge case remains. `left()` counts UTF-16 units, not display cells, so wide characters could still wrap; for ASCII identities this is probably fine. A test should check that `lineOf` of a finished row is "identity  phase  result", that `redraw` output never exceeds the width, and that `close` emits erase-to-end before the closing lines when the board is live.